When a window in scaled resize mode is dragged by hand larger than the largest allowed side, it never settles. The aspect rule asks for a size kept at the screen's aspect. That size goes past the largest side, so each side gets cut on its own, the aspect breaks, and the same request is made again at every step. The window should settle once, within the largest side, at the screen's aspect.

In window_size_step, when the window's aspect matches neither window_aspect nor screen_aspect and the mode is not unscaled, the code takes aspect_size of the window against the previous size and passes it to reshape_window. Take a window dragged to 16384 by 16384 with a 640 by 400 screen. Kept at 16:10 by its height, its width passes the largest side. The size that comes back gets clamped per side, probably through capped, so the window ends up at some other aspect. The next step sees a mismatched aspect and reshapes again, and this repeats forever. My fix is a helper, capped_keeping_aspect. It puts the longer side at max_window_side() and scales the other side in 64-bit arithmetic, never below 1. I apply it before window_aspect is recorded, so the recorded aspect is the one actually requested. Clamping each side alone is exactly what breaks the aspect, so it cannot be the fix.

The test goes in the file with the WindowRequests tests. It installs a toolkit whose reshape grants any size and reports a change only when the size differs from the current one, as X does. It sets scaled mode and calls window_size_changed(16384, 16384). Over ten steps it expects exactly one reshape, a width-to-height ratio of 16:10, and a width no greater than 16384. Afterwards it resets the toolkit and the globals so later tests start clean.